Today every read of the GLH file (each rule, violation, model or scope query) opens the file again and closes it afterwards. Within one entry-point call, the reads should share one open of the file. Between calls, no handle should stay open, so other tools can replace or write the file.

Right now the Reader keeps only glh_path_ and passes it down to rules_.read_next_rule, the violation_source, build_scope_model and read_model_names. Each of those probably opens the file read-only and closes it again, so one entry-point call can open the same file many times. I want the Reader to own a GlhSession member, session_, that holds the path and opens the file lazily. init_for_file sets the path, reset clears it, and the helpers take the session in place of a raw path. The scope model builder keeps a reference to the session and still keeps the path as its origin.

I don't want to simply keep the file open for the Reader's whole life. Between calls it has to be free to be replaced. So the Reader gets a noexcept release_file that closes the session and swallows any exception. The guarded wrapper calls it after every body, whether the body returns or throws, and still returns the failure value when it throws. init_for_file opens through the session while holding the reader mutex. Tests should check that no handle survives a call, including one that throws, and that a reset or a new path does not reuse the old file.